Writing an edited chat dump back into its chat file can quietly produce wrong text. The insertion skips the "[JP]: " and "[EN]: " prefixes by length without checking them. A line break typed inside a translation, or a changed prefix, therefore shifts every later line into the wrong slot with no error. An unedited dump should also write back exactly what it read, and today that does not always hold. Insertion should refuse a dump whose layout is broken and name the offending line. It should warn when a shared string's later copy is edited and will not be written.

Right now RebuildChtx walks the dump by position. For every record whose ChtxRecordPrefix is non-empty, it only checks that the line has at least kChtxPrefixLength (six) bytes and then drops them. The dump names no record, so one extra line anywhere moves every later line into the next slot, and the result still looks valid. The file's comment even says the prefixes are skipped unchecked. My plan is to compare each line against its actual prefix and refuse with "line N should begin with ..." when it does not match. With that check in place, kChtxPrefixLength has no use, and I drop it. The documented layout also requires an empty separator line and only empty lines after the last entry. Those checks belong in the rest of the rebuild, which still needs a look. The error must carry the line number the reader has reached, so I rename linesRead to lineNumber and use it in both messages.

The signature changes too. Other tools now carry the tables, the dump bytes and the dump's name together in InsertionInputs from the shared text tool header. ConvertDumpLine now takes a line number so it can warn about characters with no JPCODES.TXT row. So RebuildChtx should take an InsertionInputs, and ChtxInsertion shrinks to just share and swap. This is less plumbing than threading the dump name and line number through separate arguments. With share, I keep each record's text and line number so a later copy of a shared string can be compared with the first. If the copy differs, it is reported through WarnDroppedSharedLine instead of being dropped silently.

The round trip has its own edge cases. A string that starts inside another, or the last string when the area has no trailing zero, has a span that does not end in a zero byte. Its dump currently includes bytes past its zero: the existing test expects "cd\0x". Writing that back probably does not restore the original text. BuildChtxDump should stop at the first zero for such spans, while records whose span does end in a zero keep their padding zeros as text. A text that begins with EF BB BF would be taken for a byte order mark and stripped, so the dump gets a mark in front of it even when none was asked for.

Tests should pin these down. The dump of overlapping strings should become "cd" rather than "cd\0x". An unchanged dump should rebuild to the same bytes, including the unterminated tail and a leading EF BB BF. A wrong or missing prefix should be refused with its line number. An edited later copy of a shared string should produce a warning on standard error, so the helper has to capture stderr as well as stdout.